Two test files each carry their own copy of the same routine for reading one value from a database: attach, open a transaction, run the statement, take the first column or "<no row>", then commit. The copies can drift apart. I want one shared way to do this that both test suites use, with unchanged behaviour.

The fixture's Scalar builds an fb::Database, attaches with Params(), opens an fb::Transaction, runs an fb::Statement, returns st.text(0) or "<no row>" when nothing comes back, closes the statement and commits. The binding test's free Query function does the same steps with its own fb::ConnectParams. I'll move those steps into a shared test helper, QueryScalar, that takes connect params and the SQL, in a db_query.h header. Scalar then becomes a one-line forward with Params(). I'm not using a shared fixture base class, because Query is a free function that builds its params from a database path and an admin password, not fixture state.

The helper has to keep the "<no row>" sentinel exactly, since assertions probably compare against it. It also has to commit, as both copies do now. The other file calls it as test::QueryScalar, but here I call it unqualified, so I need to check that this fixture sits where the name resolves. No new test is needed. The existing tests that use Scalar and Query should pass unchanged.